When the settings file cannot be read at start-up, the program quietly falls back to defaults. The next save then writes over the broken file, and whatever the user had in it is lost without a word. Two copies of the program running against the same workspace can also overwrite each other's settings. The damaged file should be kept, the user told once, and a save should never replace settings that another instance wrote in the meantime. Separately, example projects copied on first start should get ordinary user-file permissions, not the installed files' modes.

Today Start_Up builds the Workspace straight from Read_Settings, and Read_Settings treats a file that fails to parse exactly like a missing one: every field gets its default. Nothing records that the file was there and broken. Save_Setting later calls Write_Settings on the same path and replaces it with defaults, so the only copy of the user's old settings is gone. Save_Setting also writes unconditionally. A second running instance that saved after this one started has its write silently undone.

For the damaged case I want Read_Settings to report what it refused through an optional out-parameter. Start_Up then moves the file aside right away, before anything can write over it. The new name must never replace an earlier kept file, so the rename has to refuse existing targets and try numbered variants: the plain ".damaged" name first, then "-2" and up. The Workspace holds the report, and the UI fetches it once, with std::exchange, so it is shown a single time. If the file cannot be moved aside, I record the reason in the report and mark the workspace so that Save_Setting refuses to write, returning a Write_Failed error that names the path. Writing defaults over a file we could not preserve is the exact loss I am trying to prevent.

For concurrent instances I take the workspace folder's writer lock around both the read and the write. At start-up I stamp the file after reading it, under the lock, so the stamp matches the bytes actually read. At save time I take the lock again and compare the file against that stamp with Check_Unchanged. If another instance changed it, I return that error rather than overwrite. After a successful write I stamp the file again so the next save compares against our own write. At start-up the lock gets a 1000 ms wait, and failing to get it must not stop the program: the folder may not exist yet or may be read-only. Save_Setting is const, so the stamp member probably has to be mutable; that needs a look in the header. The Workspace constructor also needs a form taking only the locations, since Start_Up now fills settings_ itself.

In Copy_Examples, QFile::copy carries over the installed file's mode. The follow-up setPermissions only adds WriteOwner, so a 0600 source stays 0600 and a 0444 one becomes 0644 whatever the umask says. Computing a mode from the umask by hand is awkward. Reading the bytes with Read_File_Bounded and writing them through Save_File_Atomic makes a fresh file the way the user's own files are made, presumably 0666 less the umask. That is the behaviour wanted, and it drops the permissions patch-up. The error message should now carry the underlying reason as well.

Edge cases to keep in mind: a kept file whose first candidate name already exists, a file system where the no-replace rename flag is unsupported, all numbered names taken, and a settings file that never existed. With no file, there is nothing to stamp and Save_Setting should just write.

Tests should pin down two things. First, copied examples shipped as 0644, 0444 and 0600 all end up as 0666 masked by the umask, checked under both 002 and 027, and the copied folder under 0777 masked the same way. Second, for a damaged file, with an older Zelkor.damaged.xml present: start-up yields default settings, the report names the original path and Zelkor.damaged-2.xml, has a non-empty reason, and is taken only once. The original is gone and the kept file holds the exact damaged bytes. A save then writes readable defaults, and the next start has nothing to report.